Computing a transducer field into a single-precision CUDA storage is refused unless the storage holds exactly twice the grid's position count. A larger buffer should be accepted too: the field fills its leading values and the rest stays untouched. Undersized storage must still be refused before anything is written.

Today the storage overload of Transducer::compute checks that data->getSize() == grid.nbPositions()*2 before handing the host array to compute(float*). That equality also rejects a storage that is larger than needed, for example a reused buffer or one sized for a bigger grid. There is no reason to refuse it, because the float path only writes the first 2 x nbPositions() values. So I relax the check to >=. I keep it as a check that fails before writing, and I do not trim or reallocate the storage. The interface comment in the header should then say "at least 2 x nbPositions()" and say that results go to the start of the host array.

The existing test for undersized storage stays, but its expected failure text becomes the >= condition, and the host values still have to stay at 5. A new test should use a 2x1x1 grid with seven floats set to 5. IndexSource should write its four leading values, 0, -0, 1 and -1, and the trailing three should stay 5. That pins down both that the write starts at the beginning and that nothing past the end is touched.